Executing a contract on a very large request text can't be stopped early. Parsing the JSON requests, running each request and writing the result all run to completion. A caller should be able to cancel a long call and get an interrupted error instead.

Today parse_json takes only the text and an error prefix, and the JSON builder returns true from every SAX event except a too-deep container or a binary value. So parsing a huge array or a multi-megabyte string can't be stopped. The declaration in this header has to gain an Interrupter parameter. I default it to an empty Interrupter so existing callers keep compiling unchanged. The executor then passes its interrupter_, and execute_contract takes one and forwards it. The header comment should say the parse ends with Error::interrupted() when the interrupter says stop.

Inside the builder I want to ask rarely, so I poll every kEventsPerPoll events rather than on each value. Counting events alone would miss one enormous string, so strings and keys weigh one event per kStringBytesPerEvent bytes. Containers poll as they open, and scalars poll through put. When the parse fails, interrupted() has to be checked first so a stop isn't reported as a syntax error at some column.

A test should pin down several cases. A stop at any question ends the call with Error::interrupted(), and nothing is asked after it. An interrupter that never stops leaves the output identical. Both many small values and one long string trigger at least one question.